When I save an icon twice without opening a new picture, the second file can differ from the first. Picture5 still holds what the previous save reloaded, such as transparent pixels filled with the window's colour or a black-and-white icon. A second window can also make a save build on the wrong window. Each saved file should depend only on the last Open.

Right now SaveSquare sets the dialog's file name and goes straight to the build. It uses whatever Picture5 currently shows, and after a save that is the reloaded icon drawn over a changed background. The fix needs a known starting state. The constructor and Command3_Click will record Picture5's image as m_openedSquare, which is blank after a cancelled or failed Open. SaveSquare will then call ClearSquare and put that image back before building. I prefer this to undoing each thing a save leaves behind, because there may be more such leftovers than the two I know of.

CaptureAndBuild also depends on Module1's main window, and that is only set in the constructor. A later window, for example one made by a test or the converter, takes it over. So I will call setMainWindow again right before SaveIcon. Tests should check that saving twice in a row writes identical files, and that a save after a failed Open matches what a fresh window writes.